The program that draws a random instance rebuilds its lines by hand: it turns the event matrix into 32-bit row masks, walks every event set of each order lexicographically, counts the rows holding the whole set and maps each count to a line value. That is a second, separate copy of what intersections does when it writes its file. As the run's set order and line handling move into shared code, this copy can silently drift from the real output. The drawn instance should hold exactly the lines the instance's file gives, for every order up to m.

Right now `drawInstance` seeds `srand`, calls `generateEventMatrix`, packs each of the `2 * n` rows into a `uint32_t` mask (so it only works while `n` stays within 32 events), and derives the weight as `probability / rows`. It then steps through k-subsets in lexicographic order, counts matching rows and pushes `lineUnitsByRowCount(weight, rows)[count]` into one `IntervalList` per order. The bounds code already describes its rows as "a run's order" instead of promising lexicographic order, and line generation is moving into a walk over packed columns, so this private copy would go stale the moment the two disagree on order, weight or packing.

I want one source of truth, so I will draw packed columns with `generatePackedColumns` after the same `srand(seed)`, take the weight from `makeWeights(c.n, c.probability).front()` as the run does, and let the shared line observer do the walk, asking it to keep every order up to `c.m` in full with no picker. Its `lines` becomes `instance.lines`. I prefer this to patching the enumeration to match a new order, because any later change would then need patching twice. The weight probably equals the old quotient, but I still need to check that `makeWeights` splits evenly across the rows. The observer throws when `m` is below 1, which the old loop just skipped; cases should never have `m` at 0, though that is worth confirming.

The includes move with the code: the headers now sit under `lines/`, and `<bit>` goes because no bit work is left here. A test should draw a few cases at fixed seeds and check that each order k has `linesOfOrder(n, k)` lines, and that the values match the lines intersections writes for the same seed, in the same order.